Pressing Delete on a picture in the browser grid removes the file from disk for good. Nothing lets a user choose to have deleted pictures go to the desktop trash instead, where they could be recovered. The "General" page of the Options dialog is empty and hidden. We want a choice there, off by default, that makes Delete send the picture to the user's trash (the freedesktop layout under the data home). The confirmation should then say the picture goes to the trash. Everything else about deleting, such as the thumbnail, the grid cell and the counts, should behave as it does today.

Today the grid's Delete key asks through the TForm12 warning and then removes the picture outright. The options dialog (TForm4) covers slideshow and thumbnail values, and its "General" tab sits hidden because nothing is on it. I plan to put a trash checkbox on that tab and store it under a DeleteToTrash setting. It should be on only for a stored "T", to match how booleans are written elsewhere. It is saved only through Ok, like the other values. The delete path will read the setting. When it is on, TForm12 shows its trash wording (kTrashText) and the file is moved into $XDG_DATA_HOME/Trash/files, with a .trashinfo entry in info/. The rest of the cleanup stays as it is for a plain delete.

I write the trash entry in the freedesktop layout under XDG_DATA_HOME rather than calling a platform helper. That way the location follows the environment and tests can point it at a sandbox. There are some edge cases. A missing setting counts as off, and so do "t" and "True". The grid must still move on to the next picture after the trash move. Tests redirect HOME and XDG_DATA_HOME through a scoped environment helper so that nothing reaches the real trash.

For this grid-level test I want to drive the whole flow the way a user does. The test opens Options with JfSpeedButton7, switches to the General page, ticks TrashCheckBox and presses Return for Ok, then checks that the stored value is "T". It then frames cell 2 and presses Delete. It checks that the warning text is the trash text, that k2.png is gone from the folder, and that both the file and its .trashinfo exist under the redirected data home. The grid should still report 4 images and the preview should move to paths[3]. The includes need the options form header, the env helper, QCheckBox, QDir and QToolButton.